Undoing a reset as root can put back more than it should. If a set-user-ID or set-group-ID file was reset to a user and that user then rewrote it, the administrator's undo makes the new content a set-id program again. An older snapshot that holds nothing to show the content is unchanged is trusted just as fully. A root snapshot made for one account can be restored by any other account. On disks without birth times, a new file that reuses a recorded inode number gets the old owner and mode. An undo should restore only what it can still vouch for, and report anything it leaves alone.

Today a snapshot records each entry's identity and its state before the change: owner, group and mode. Restore then writes that state back onto whatever matches the identity. Once a reset hands a file to another account, that account can change the content in place and keep the same inode and birth time. The identity still matches, so the set-id bits come back onto content nobody recorded. Where the filesystem gives no birth time, for example ext4 with 128-byte inodes, the identity check is weaker still. A deleted file's inode number can be given to a new file, and that file then gets the old owner and mode. The snapshot format also never says which account it was made for, so root restores any name it is given.

Comparing identity more tightly will not fix this, because a rewrite in place changes no identity. I want two things recorded after each entry is changed. The first is a stamp of what the entry must still be at restore time: its change time plus, where the filesystem gives one, the inode generation. The second, for set-id files only, is a SHA-256 digest of the content before the change. If the stamp no longer matches, restore skips the entry and prints "Skipped: " and the path. If a set-id entry cannot be proven unchanged, restore puts back the owner and the rest of the mode but not bits 06000, and prints "Restored without its special rights: " and the path. I check again once the bits are set. A write after that check needs no handling, because the kernel clears set-id bits when anyone but root writes.

Old snapshots (header "grantwell-undo 1", no stamps) must still restore. They fall into the no-proof case, so everything but the special rights goes back. The new header also names the account, and restoring for a different requester fails with the error that the snapshot "was made for another account". Plain root with no PKEXEC_UID counts as its own account, not as a master key.

Outside this file, the reset and apply paths need a hook that runs after each entry, so the stamp is taken after the change. The snapshot reader and writer need the stamp line and the v2 header, and the platform layer needs the stamp and digest helpers. I still need to check how the account is worked out when PKEXEC_UID is absent.

The tests go in the privileged suite, and each one cleans up its snapshot under /var/lib/grantwell/undo. The first copies /bin/true into a tree owned by nobody, marks it 04755, does a deep reset to nobody, and has nobody overwrite it in place. Restore must report it skipped, leave no set-id bits, and keep nobody as the owner. The second takes a 04750 file, then uses sed to turn its snapshot back into the old format: the header becomes version 1 and the stamp lines go. Restore must succeed, give root back and leave mode exactly 0750.

The third resets as PKEXEC_UID=65534. Restores as uid 1 and as plain root must both exit 1 with the exact message and leave the item untouched, while 65534's own restore gives root back. The fourth builds a loop-mounted ext4 image with 128-byte inodes and skips the test if that fails. It unmounts through a unique_ptr deleter, which needs <memory>. Ten times it records a file, deletes it, creates a new 0600 one and restores. Each time the new file must keep root and 0600 and be reported skipped, whether or not the inode number came back. The count of reuses is only logged, because reuse cannot be forced.